In the leveler dialog, a double-click on Level up or Skip acts twice. The first click commits (or skips) the level-up on screen and the dialog moves on to the next one. The second click then lands on that next level-up, which the player has not seen, and writes or skips it too. A double-click should act on one level-up only. A click made after the player has had time to read the new one must still work.

The dialog should also refuse to write when the game has moved the member's extra block since the party was read. Today it can write into a place that no longer belongs to that member.

Finally, when a level-up cannot be written, the reason should go into the log as well as the message box.

Today `MoveOn` calls `FindNextLevelUp` and `ShowLevelUp` as soon as a commit or skip is done. The next level-up is on screen and Level up stays where it was. The second click of a double-click arrives a fraction of a second later and goes straight to `LevelUp_ButtonClick` or `Skip_ButtonClick` for that new level-up. Nothing in the dialog tells a deliberate click from the tail end of the previous one.

My plan is to note when the dialog moves on by itself, with a `QElapsedTimer` started in `MoveOn` after `ShowLevelUp`. The timer is invalidated in `FormShow`, because a freshly opened dialog has no earlier click to guard against. An event filter on the two buttons then swallows mouse press, release and double-click events while the timer is valid and under `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That interval is the desktop's own idea of a double-click, so I don't need a constant of my own.

I considered disabling the buttons for a moment instead. But Level up has its own enabled state, since it waits for a spell choice when there is one, and re-enabling it from a timer could turn it on wrongly. Filtering leaves the enabled state alone.

Only mouse events are filtered, so Enter or Space still act at once. Those are deliberate key presses, not a doubled click. Clicking a spell in `Spells_ListBoxClick` proves the player has looked at the new level-up, so it invalidates the timer too. I log only on the release, so one swallowed click gives one log line rather than three. If the press is swallowed and the release comes after the interval, the button was probably never pressed down, so that release should not turn into a click.

The second problem is in `StillInGameParty`. It walks the chain from the first pointer and only compares the member's record address with `prepared_.address`. The queued writes into the extra block use `ExtraBlockAddresses`, which was taken when the party was loaded. If the game moved the block, the chain still matches and we write into the old place. So once the address matches, I read the record and ask a shared helper, `ExtraBlockMoved`, whether the record's stored block pointer still equals the loaded one. The same helper serves the encamp fix's party check, and `CharacterFieldAddress` checks the stored pointer through `ExtraBlockPointerIn`.

I also add `WriteLog` lines in two places: where `RefreshParty` returns -1 and where `CommitLevelUp` fails. Today only a message box reports these, which leaves nothing to diagnose afterwards. The comment above `StillInGameParty`, the header's description of the dialog, and a member comment on the timer need updating to match.

For tests, I want an on-screen case with a fighter who has entries for two levels. A two-click burst 80 ms apart on Level up should write exactly the first level-up and leave the dialog showing the second. After waiting past the interval, a single click should write the second level-up. The writes should be checked against whole emulated memory, so that a stray second write shows up. A test that moves the extra block and expects nothing written would also be worth adding.